When migration carries rows whose subconcept or role is missing from the new catalogue, the only trace is a line in the free-text log. Callers of the migration get no structured record of these rows. They need one so they can report the rows or act on them the same way they already handle rejected and orphaned rows.

Right now `Migrador::revisarCatalogo` runs the query and, for each row that names an entry missing from the new catalogue, calls `anotar` with a message. That message holds the step label, the catalogue name, the catalogue value and the key text built by `describir`. The row is still imported. Nothing else happens with it, so the fact exists only in the log text. `Resultado` already has structured lists, `rechazados` and `huerfanos`, for other kinds of trouble. The cleanest fix is a parallel `QStringList avisos` in `Resultado` that gets the described key for each such row. Parsing log lines later would be fragile.

I call `describir` once, keep the result, push it into `resultado.avisos`, and reuse it in the log message, which keeps the same wording. This way the list entry and the log text cannot drift apart. One open question is whether `resultado` is reachable from `revisarCatalogo` as a member; I need to check that. A test should migrate a row with an unknown subconcept and check that it is still imported and that exactly one entry with its key text ends up in `avisos`.